Three startup and runtime problems need fixing. Error dialogs, such as the failed initialisation, the missing GL extensions or a failed video mode change, never reach the debug log, so a log sent in afterwards does not say what the user was shown. When log.txt is read-only, startup already logs that. Later log writes should not report the same problem again. With the allocator's default settings, some runs shrink and regrow the heap every frame, which makes an idle world much slower. Other code, such as the world load, also needs a way to have freed memory handed back soon.

Right now StartUp deletes log.txt and ignores the result. DeleteLocalFile only writes "%s is read only" through DebugLog when the backend answers AccessDenied. Every dialog goes straight to backend.ShowMessageBox, so its text appears on screen and nowhere else. ReturnFreedHeap runs on its check interval and trims only when free memory has grown by kHeapReturnBytes past the amount recorded at the last return. Nothing can ask it to trim sooner.

For the dialogs I will not put a DebugLog in front of each call site. I want one ShowPlatformMessage that logs "caption: text" and then calls the backend. StartUp, SwitchVideoMode, the GL window setup and OpenWithShell all switch to it, so no future dialog can skip the log. For log.txt, DeleteLocalFile returns its DeleteFileResult. When StartUp gets AccessDenied it calls SetLogFileFailureTold, because the "read only" line just written is all the reader needs. How the log writer uses that mark still needs a look. Only AccessDenied counts; a missing file is the normal case.

For the heap, the backend gets a TuneHeap hook, and StartUp calls it first, before video init and any large allocation, so the settings hold for the whole run. The SDL backend raises glibc's trim and mmap thresholds. Other backends probably need nothing more than an empty implementation, but I have to check each one. Since the allocator will now trim by itself only once 64 MiB sits free at the heap's top, explicit returns matter more. ReturnFreeHeapSoon sets heapReturnRequested in the platform state. ReturnFreedHeap trims when either the growth threshold or the request holds. It clears the flag when it honours it and records the current free bytes as before. A request is still served only at the next check, not immediately.

The header declarations, the PlatformState field and every DeleteLocalFile caller have to follow the new signature. Tests should pin four things:
- a dialog logs its caption and text before it is shown;
- a requested return trims once below the threshold and then clears;
- a denied log deletion sets the told mark;
- TuneHeap runs before the video system starts.